When an exFAT volume's root folder cannot be read, the scan carves every cluster from 2 on, but a file found in a cluster the bitmap marks in use is still read as one unbroken run. A fragmented file then comes out wrong, and the clusters it really holds are not passed over. Such files should be read the way the copied allocation table lays them out. A copy of the boot sector should also be trusted only when it actually describes this volume, not one left by an earlier format.

When the root is unreadable, CarveFreeClusters looks at every cluster. It skips structure clusters and those the walk found, and for everything else it calls CarveAt, jumping ahead by however many clusters the hit covers. That treats a hit in a cluster in use like one in free space. But a cluster in use belongs to some file, and the table can tell how that file continues. So I want a per-cluster decision in the header. CarvingLayout gives one run for a free cluster, Table when the cluster is in use and a table was copied, and NoTable when none was (m_nFatState 2 or no FAT file). CarvedFileRuns then gives the clusters. Where the cluster's entry links on or ends a chain, it follows the chain as WalkFileChain walks it. Where the entry is free, the file was probably kept in one piece, so it takes the run of free-entry clusters. That run stops at a cluster that begins another chain, at a volume structure, or past the heap or the copied table. It is bounded by `limit`.

The hard part is deciding what counts as in use. With no map file every cluster must count, and a 0 in the map cannot be trusted if a bitmap sector failed to read or its chain ended early. m_bClusterMapPartial records that case, and CarvedClusterInUse folds all three together. A resumed scan keeps no bitmap, so I plan for a found file to carry kCarvedFromUsedCluster, and CarvedFileLayout reads that mark instead.

CarvedFileRuns and CarvedClusterSector override the shared carving base, which still needs checking. ParseBootSector's copy should go through BackupBootHolds, as the FAT side now does. Tests should cover a fragmented in-use file rebuilt through its chain, a free-entry run ending at another chain's head, a partial bitmap, and a stale boot sector copy being refused.